The package toucher in our fuzzing support keeps a long run of per-type casts in touchFields, one for every package class, just to read each typed field. Re-encoding the package for the stable-frame check already reads all of those fields, so this list only duplicates that work. It also has to be kept in step by hand whenever a package type is added. The file also carries includes, a forward declaration and a local alias it no longer needs. Please trim the toucher to what only it reads, without weakening what the fuzzers exercise.

Today touchFields sums the package's type, its id, its text forms, the value as a variant, and the identifier's texts and clone. It then works through a long chain of dynamic_casts: ActionPackage's action, AutoUpdatePackage's mode, the typed value of each String, Double, Int, Bool and list package, FilePackage's name, content size and chunks, VariantPackage's user type, and the Command, Response, Identify and StatusAgent fields. Every term goes into a qint64 and then into a volatile sink, so the reads are not optimised away.

Each of those typed reads is already done elsewhere. The requireStableFrame path writes the package again, and a package's writer has to read every typed field it serialises. The casts therefore add no coverage. They do add cost: every package class must be included here, and a new package type brings a new branch someone has to remember to write. The list drifts and costs more than it gives. So I am dropping the whole chain. I am not replacing it with a visitor or a virtual "touch" on BasicPackage, because the existing re-encode covers the same ground with no extra code in the package classes.

What touchFields still has to cover is what writing does not reach: text forms, the value seen through the variant, and the identifier's own texts and copy. I will rewrite its comment to say that. I will keep the note that each term is widened to qint64 on its own. Peer-supplied fields, such as an id near INT_MAX added to a type, would overflow an int sum. That widening stays, along with the add lambda and the volatile sink.

With the casts gone, most of the package headers are unused: Action, AutoUpdate, Bool, Command, DoubleList, Double, Identify, IntList, Int, Response, StatusAgent, StringList and String. QBuffer is unused too. FilePackage.h and VariantPackage.h stay, since other parts of the file probably still use those types. I will include DataPackage.h directly. Some remaining code probably relied on it coming in through the typed package headers, and that needs a look when compiling. The forward declaration of writeCanonical in the helpers also looks redundant. Before deleting it I must check that writeCanonical is either defined ahead of its first use or not called at all. If neither holds, the build breaks.

In requireSavedOnlyInside, a local const reference named targetPath only aliases m_targetPath. I will use the member directly in the lstat of the folder, the lstat of the saved file and the unlink loop. This changes no behaviour. The check stays the same: the folder the listing was opened on has the same device and inode as the directory now at the target path, and a saved file must be a regular file of the received size.

As for tests, behaviour should not change. The fuzz targets must still build and still pass their existing checks. Most of all, requireStableFrame must still run on every package touchFields sees, since the dropped reads now depend on it. A quick run over the existing corpus should show that no FuzzCheck fails where it passed before. Sanitizer builds should report no new finding. If a package type's writer skips one of its fields, that field would no longer be read anywhere. I should check that each writer does write what its typed accessors return.